Reading from standard input or a pipe has no size cap today. Only named regular files go through the rule that reads to the end but refuses anything larger than the limit with a clear message. Already-open descriptors should get the same cap, the same refusal and the same error wording, so piped input cannot grow without bound.

Today readWholeFile opens the file, fstats it, and refuses directories, non-regular files, and anything whose st_size exceeds maxBytes. It then reads in a loop that sizes the buffer from st_size, grows it but never past maxBytes + 1, and fails through a local tooLarge lambda once more than maxBytes bytes arrive. A pipe or standard input has no meaningful st_size and would be refused as not a regular file. The loop itself is what such input needs. I'll move the loop into readBounded(fd, name, maxBytes, expected), which readWholeFile calls after its checks. The lambda becomes a free failTooLarge(name, maxBytes), so both paths produce the same message.

The first buffer is min(expected, maxBytes). With expected 0, the first pass grows it to min(maxBytes + 1, 4096). The too-large check compares have > maxBytes, which is the same test as the old have >= maxBytes + 1. EINTR still retries, and read errors name `name` rather than a file. A test should write exactly "hello" into a pipe, then check that a limit of 5 returns 5 bytes and a limit of 4 throws Error.